When another tilt is compared, the legends on the year charts get too long. On the height chart the entries read "наибольшая высота, наклон …" and "наибольшая и наименьшая высота, наклон …", and the day chart is similar, so entries probably get cut or crowd the legend. The legend should stay short and show every entry whole. The other tilt's entry should just name that tilt and show a dashed mark, like its line.

Right now ShowHeights passes each plotted line its full legend text through PlottedLegend. With a comparison on, that text gets ", наклон …" appended. The other tilt's two lines share one legend built by WithTilt: "наибольшая и наименьшая высота" plus the other tilt's name. That one long text is the cause. The dashed lines are already told apart by their pattern, and the axis title says these are heights. So the compared entry only needs the tilt name, and the plotted entries can drop "высота" when a tilt stands beside them. I'll give PlottedLegend two texts, one for when there is no comparison and a shorter one for when there is. AddComparedLine will take the TYearComparison and use its Name, with a marker drawn from the series so the legend shows the dashes.

Without a comparison, the legends must stay exactly as they are. WithTilt goes away, so ShowDaylight has to change as well: it passes the same word as both texts. Tests should check these things. The entries read "наибольшая, наклон X°" and "наклон Y°". Only the compared entry gets a series-shaped marker. No such marker is left once comparison is switched off.